Scans already stay out of the system's folders, the holding folder and the Trash folders, but users have no way to add folders of their own that a scan must never enter. We want a user-kept list of protected folders, one folder per line, kept in the config folder beside the mask list. Settings loading should pick it up for every scan. A config folder that has no such list should still work, with no user folders. A list that exists but cannot be read must stop the scan rather than let it run without the user's protection.

Tools that search the way the window does, but have no mask list, also need a way to get the holding folder and this list on their own.

Today LoadScanSettings clears FilterText and fills it from config\ext.ini through LoadLines, which raises the open error when ext.ini is missing. It then reads MoveTarget and the other fields from config.ini in the program's folder, adding a final backslash to MoveTarget when it lacks one. Nothing in the settings record holds a user list of folders. The engine's protected-folder set already counts "the user's list" among the folders a search never enters from above, but the settings have nothing to feed it from.

I plan to add a ProtectedFolders vector to TScanSettings, filled from config\protect.ini, relative to the current directory like ext.ini. A missing file should give an empty list, because older config folders do not have one. I check for that with GetFileKind before calling LoadLines. That way a file that exists but cannot be opened, such as a folder in its place, still raises LoadLines' open error instead of being quietly treated as empty. Empty lines are dropped. Other lines are kept exactly as they are, with trailing spaces and final backslashes left alone, since the engine compares folders by key and resolves them there. The list is read last, and ProtectedFolders is cleared before the read. So on failure MoveTarget and the other fields have already been loaded, and ProtectedFolders is left empty rather than holding an older list.

Tools that search without a mask list cannot call LoadScanSettings, because it would throw on the missing ext.ini. So I add LoadProtectionSettings, which returns a fresh TScanSettings with only MoveTarget and ProtectedFolders filled. To share the reading with LoadScanSettings, I move the target normalisation into ReadMoveTarget and the list reading into LoadProtectedFolders. The ProtectIniName constant joins ExtIniName. The Scribble helper in the test needs a stale ProtectedFolders value so the tests can see the field being replaced.

The tests should cover a missing file, an empty file, and mixed lines with CRLF, a blank line, a trailing space, a final backslash and no final newline. Each case should agree between ScanSettings and LoadProtectionSettings. For an unreadable protect.ini, both calls should throw, and MoveTarget should already be "T:\Junk\" while ProtectedFolders is empty. A last test should show that LoadProtectionSettings works when there is no ext.ini at all.